The date formatting code in the text layer reaches up into the session layer for its zero-padding helper. It also carries its own hand-written language dispatch, twice, once for month tables and once for the joining words. That dispatch repeats the same "SPA, GLG, OCI, else Catalan" rule that the rest of the program already expresses with a shared four-language text holder. Text formatting should not depend on the session. Every per-language choice in it should follow the one common rule, so that adding or fixing a language happens in one place. Output must stay exactly the same.

Right now the date formatter includes the session header for one reason: `FormatDate` calls `session::ZeroPad` when it builds the ISO form for style -1. Apart from that, it picks languages by hand. `MonthTable` compares the code against "SPA", "GLG" and "OCI" and falls back to the Catalan table. `JoiningWordsOf` repeats the same comparisons and returns a small struct of three joiners: before a consonant month, before a vowel month, and before the year or day. Both agree that any unrecognised code means Catalan. That matches the rule in the session's `LanguageTexts::In`.

The cause is layering. The pure text helpers, `ZeroPad`, `PackDigits` and `FixedText`, along with the `LanguageTexts` holder, live in the session layer, so text code has to depend on session code to use them. I am moving them into the text layer, as a digits header and a language-texts header. Once `LanguageTexts` is available here, the hand-rolled if-chains are just a weaker copy of `In`. I want every language choice in this file to go through that single rule.

I could keep the `JoiningWords` struct and fill it from three `LanguageTexts` lookups, but that keeps a type whose only job was grouping the old dispatch. Three separate constants, `kBeforeConsonantMonth`, `kBeforeVowelMonth` and `kBeforeOther`, each in Catalan/Spanish/Galician/Occitan order, read the same way as the other tables in the program. They are looked up right where the joiner is chosen. `MonthTable` collapses into a lookup in a `LanguageTexts` built from the four month tables. It keeps its signature, because callers such as the calendar popup probably use it.

The values need care, because the column order now carries meaning. Before consonant months, every language uses " de ". Before vowel months, Catalan and Occitan use " d'" while Spanish and Galician use " de ". Before other parts, the words are " del ", " de ", " do " and " deth " in that order. These match the old `JoiningWordsOf` branches exactly. The fallback for unknown codes stays Catalan, because `In` returns `cat`. `MonthName` and `StartsWithVowel` stay as they are. The month tables are string_view constants, so a constexpr `LanguageTexts` over them works without copies.

Other places need the same treatment. The calendar popup drops its session include, uses `text::PackDigits` and `text::ZeroPad`, and replaces its `DayHeader` if-chain with a `text::LanguageTexts` constant. Concept editing, record opening, form loading and the program entry point switch `session::LanguageTexts`, `FixedText`, `ZeroPad` and `PackDigits` to the `text::` versions. The session header drops its `LanguageTexts` definition. The session code that still picks language texts probably needs to include the new header. The program entry point now fills `textSettings_` through `session::MakeTextSettings` instead of setting `RootDir` alone. I still need to check that this builder gives the date separator the same value as before.

Tests should pin the formatted output for each language code and for an unknown code, across the styles. Style -1 must give zero-padded year-month-day with hyphens. Style 2 and up must use the "before other" joiner per language: " del " in Catalan, " de " in Spanish, " do " in Galician, " deth " in Occitan. With full month names, a vowel-initial month must give " d'" in Catalan and Occitan but " de " in Spanish and Galician. The three-letter month abbreviation and the single-character separator paths should come out the same as before. `MonthTable` for each code, and for a fallback code, should return the matching table.